This date/time control source doesn't match the project's formatting conventions. The display-format selection is crammed into one long nested-ternary line that is hard to read, and the namespace-closing comments use two spaces before the slashes. The file should be brought in line with the formatter style, with no change in behavior.

Right now the constructor picks the display format with a single nested ternary. If the style has DTS_TIMEFORMAT it uses "HH:mm:ss". Otherwise, if DTS_LONGDATEFORMAT is set, it uses "dddd, d. MMMM yyyy". Otherwise it falls back to "dd.MM.yyyy". It all sits on one overlong line, which is probably what the formatter objects to. The closing comments for the anonymous namespace and for uidetail use two spaces before "//", while the configured style wants one.

I'll break the ternary so each condition sits on its own line with its result aligned to it. That keeps the expression exactly as it is and just makes the three cases easy to scan. A helper function or an if/else chain would also be readable, but each is a real restructuring for what is purely a formatting fix, and the aligned ternary is likely what the formatter produces anyway. The strings, the order of the checks, and the calendar-popup logic stay the same, so there is nothing new to test. A build plus the existing behavior checks are enough. Other files may need the same reformat pass.